The StretchDIBits benchmarks each fill in a BITMAPINFOHEADER field by field: size, width, height, planes, bit count and sometimes compression. The 24-bit one-to-one case and the 640 × 480 RLE8 case repeat the same boilerplate. Adding more bottom-up cases at other bit depths or compressions would copy it again, and a forgotten field is easy to miss. I want one shared way to describe these source images, with each benchmark keeping its current behaviour.

Right now StretchDIBitsOneToOne declares a BITMAPINFOHEADER and sets biSize to 40, biWidth and biHeight to LargeSide, biPlanes to 1 and biBitCount to 24. It never touches biCompression. StretchDIBitsRle8 repeats the same sequence with Width, Height, a bit count of 8 and biCompression set to BI_RLE8, then fills in biSizeImage from the encoded byte count. The only differences are the dimensions, the bit count and the compression. That makes a small file-local function returning a filled header the natural shape.

The function takes width, height and bit count, plus a compression argument that defaults to BI_RGB, so uncompressed callers stay short. Bit count arrives as an int and is narrowed to the header's 16-bit field with an explicit cast, so call sites can pass plain literals. Every header it returns has biCompression set. For the one-to-one benchmark this makes the uncompressed intent explicit instead of depending on whatever a default-constructed header holds there. I'll check how the struct initialises to be sure nothing changes in practice. Fields that only some cases need, like biSizeImage for RLE, stay at the call site rather than becoming more parameters. That keeps the function limited to what every bottom-up image shares.

Positive heights are what make these images bottom-up, so the function never negates anything. Width and height go through unchanged. Nothing outside this file should need to change. The check is that both benchmarks still build and report comparable numbers: the one-to-one run copies the full LargeSide square, and the RLE run decodes all of its codes with the colour table attached.